The settings-file fuzz harness builds section and key names that can start or end with a blank, or hold doubled inner blanks, after stripping ']' or '='. Such names probably don't survive a write and read-back, producing false fuzzer findings. Names should be clean.

Right now the harness takes the first eight characters of the input for the section and the next eight for the key. It calls simplified() first and only then removes ']' or '='. That order is the problem. An input like "a ]" simplifies to "a ]" and then becomes "a " with a trailing blank. "a ] b" turns into "a  b" with two spaces. The file format probably trims or folds blanks around names when it parses, so a name like that likely won't match when it is read back. The fuzzer would then report a mismatch that is really its own doing, not a parser bug.

The fix is to swap the order: remove the character first, then call simplified(), so the result never has outer or repeated blanks. I'm leaving the value built from the later slice alone, since it only goes through simplified(). A name can still come out empty, and I still need to check how read() handles empty sections or keys. I'm adding a short comment so the order isn't flipped back later. A useful check is to feed inputs like "a ]" and "x = y", then confirm the names have no blank at either end and round-trip cleanly.